When a page falls back to a bitmap, the fonts its drawing defined still have to land in the movie ahead of the page, because later pages use them. Today the converter writes those font tags itself, outside the page writer. The bitmap page writer should own that ordering, so the rules for what a bitmap page emits live in one place and the converter loop stays simple.

Right now the converter's worker lambda captures the SWF writer and loops over the page's fonts, emitting a kDefineFont3 tag for each. Only then does it call PageWriter::write with the frame and bitmap. That spreads one page's output across two places, and it forces the converter to hold a reference to the tag writer and to include the tag codes just for this. I'm changing write to take the font bodies as a const reference to a vector of byte vectors and to emit them first through swf_, before it reads the bitmap size or checks kMaxBitmapSide. That way the fonts go out even when the bitmap is too large and write throws Error, which keeps the rule that fonts are written whichever way the page goes.

The converter then passes fonts in and drops the &swf capture and its tag_codes include. The page writer gains that include. While I'm in there, I'm caching each page's twip stage size in the first pass instead of calling toTwips a second time. A test should check that the font tags come before the bitmap tags, in the same order as given. It should also check that they are still written when the bitmap goes over the limit.